The context, corner and stroke menus are configured but never actually appear or do anything on the canvas. The builder hooks for them are empty, and the canvas keeps only bookkeeping: the Wiimote up/down buttons flip a flag, and the corner icon choice is stored but never drawn. Users should be able to open the context menu from the corner icon, pick a tool or primitive from the menus, and have that choice take effect, with the corner icon showing the current tool. The menus should stay above the brushes and follow touches.

Today the canvas has no connection to any menu component. `showCornerMenuIcon` only records `lastCornerIcon`. The Wiimote handler sets and clears `cornerMenuShown` on up and down, but nothing on screen changes. `prepareBrushesForTouch` brings the palettes to the render front and no menu. So even once the builder creates real menus, the canvas will neither drive them nor keep them visible over the brushes it has just raised.

The builder is about to create `ContextMenuGL`, `CornerMenuGL` and `StrokeMenuGL` and add each as a child of the first canvas, so the canvas can reach them through `childrenById`. I could cache pointers when they are added, but that would need hooks into `addChild` and removal. A small templated lookup with `dynamic_cast`, returning the first match or null, is simpler and cannot dangle. I will expose `findContextMenu`, `findCornerMenu` and `findStrokeMenu` on the header, because menus and tests will need them. The scan is linear over the children, but the child count is small and this runs per touch, not per pixel.

For wiring, `showCornerMenuIcon` keeps setting `lastCornerIcon` and also pushes the icon to the corner menu when one exists. The Wiimote up/down handling keeps the flag but also calls `show`/`hide` on the corner menu. In `prepareBrushesForTouch`, after the palettes, I move the corner menu and then the context menu to the render front, but only when they are shown and `vis` is non-null. Going in that order puts the context menu on top. `hitLocalBuffer` moves the context menu to the touch point so it opens where the user touched. Every one of these uses null-checks the lookup, because a canvas without configured menus must behave exactly as before.

Choosing a tool from a menu needs care. Under some input combinations, postures overrule the interaction mode, so a menu pick could be silently undone. `chooseToolFromMenu(mode)` therefore asks `menus::chooseTool` in MenuRegions.h for the resulting combination, mode and pending flag, given the current `inputCombination()`. If the controller is a `RuduzozovorERUVisGL`, it sets the input combination first. Then it sets the interaction mode, marks `pendingMenuChoice` when the choice must wait for the next touch (combination 6), and updates the corner icon via `menus::iconOfMode`. Keeping that decision table in MenuRegions rather than in the canvas lets it be tested on its own.

Edge cases to handle:
- No menus configured: every lookup returns null and nothing changes.
- Menus that are hidden: they are not raised above the brushes.
- A controller that is not the application vis: the combination is left alone, but the mode still changes.
- Moving the context menu on every hit even while it is hidden is harmless, and means it is already in place when shown.

A painting test should build all three menus from a configuration and check that the context menu is a child of the canvas. It should check the initial visibility (context and stroke hidden, corner shown) and that the corner menu is clamped onto the screen. Then it should tap the corner icon to open the context menu and tap "Create" to get interaction mode 0 with corner icon 2. Next it should open the stroke menu and pick points, check that the tool state records points, and finally drag to confirm that points, not strokes, are painted. The window test should also confirm that the Show/Hide Context Menu actions are now enabled.